The GBK name filter reads its pattern in two separate places. The wildcard matcher re-reads the pattern text for every name it checks. The quick host-name prefilter splits the same pattern with its own rules: it breaks at "*" and "?" and drops a final ".*". If those two readings ever disagree, the prefilter can reject a host name whose GBK name would match, and that file silently drops out of results. The pattern should be read once, by the wildcard rules alone, and both the match and the prefilter should use that one reading.

Today NamePattern keeps the pattern as a string in pattern_. When the pattern holds a broken GBK character, that string is the byte-widened form. Every call to matches with a non-empty pattern hands that string to matchesWildcard, so the pattern is reparsed for every name. Separately, hostPiecesOf walks the raw pattern itself. It cuts at '*' and '?', removes a trailing ".*" because that wildcard also matches a name without a dot, and converts each run to host form in lower case. mayMatchHostName then requires every such run to appear in the host name. The prefilter is only correct if those pieces are really literal runs that every match must contain. That holds only as long as hostPiecesOf copies each special rule of the matcher. Any rule the matcher has that this loop does not know about becomes a source of false rejections.

So I want the wildcard to be parsed once into an object that NamePattern keeps as wildcard_. The object should answer both matches and literalRuns. hostPiecesOf then only lower-cases each run and passes it through gbkToHostName. The ".*" special case moves out of this file, so I need to confirm that literalRuns leaves the final ".*" out the way the old code did. A simpler route would be to keep matchesWildcard and keep hostPiecesOf's parser in step with it by hand, but that is exactly the duplication that causes the risk. A compiled wildcard also stops the per-call reparse. Bytewise patterns still get no host pieces, as before.

The empty check needs care. pattern_ used to serve both as the pattern and as the "matches nothing" test. Now I record empty_ from the original pattern before building the wildcard. The widened form is empty exactly when the original is, so behaviour is the same. The member order in the header matters: the initializer for wildcard_ reads bytewise_, so bytewise_ must be declared first, and I declare empty_, bytewise_, wildcard_ in that order. The header comments should then refer to Wildcard rather than matchesWildcard.

Tests should pin several cases. An empty pattern must match nothing and must never pass mayMatchHostName. "abc.*" must still let a host name without a dot through the prefilter. A pattern like "a?b*c" must give the pieces "a", "b" and "c". A broken-character pattern such as "a\xd4*" must still match "a月亮.mp3" byte by byte, with no host pieces applied. Mixed-case ASCII runs must pass the prefilter against a host name that differs only in case.